The end-to-end test harness always runs the logic's clock twenty times faster than real time. Because of this, a test cannot slow the clock enough to make a handshake acknowledgement arrive late for every attempt. The late-acknowledgement test needs to run at a different speed so it checks that a stale acknowledgement is not taken for the first record.

SimDlgHarness currently builds its ScaledClock with a fixed in-class initializer of 20. The serial port and the dialog logic both get that clock. Every derived fixture therefore runs at the same speed. The late-handshake test then covers only the first attempt's acknowledgement missing its one-second look. I want a case where each attempt's acknowledgement lands about 1.25 s late. The first one would be read by the second attempt's look, and the second must not pass for data. At 20x the delay needed becomes awkward. At 4x a delay of 312 gives that timing, though the delay's units still need checking against the fault parser.

I'll add a timeScale constructor parameter with a default of 20, so existing callers keep today's speed. The clock member is declared before logger and dlg, so initializing it first in the member-init list is valid. The dlg lambda captures this and reads the clock through it, so the clock must be built before dlg. LogSaveRun has to forward the value, passing showModelSave explicitly as false. The test should pin down that the stale acknowledgement shifts nothing: the lap and log files must match the goldens, and the final message must read "Completed to receive data!!".